Only FBX and DAE model files are converted to GMF before loading today. glTF (.gltf and .glb) and OBJ files are passed through unconverted, even though the converter that handles FBX can read them too. Those formats should be converted to a GMF beside the source file, the same way FBX files are.

ConvertIfNeeded lowercases the extension of r. It returns true untouched unless the extension is "fbx" or "dae", and calls ConvertFBXToGMF for fbx and ConvertDAEToGMF otherwise. On success it replaces r with the stripped path plus ".gmf". So a .gltf, .glb or .obj path falls through unconverted, and the rest of the loading code probably gets a format it doesn't expect. fbx2gmf already reads those formats, so no new conversion routine is needed.

I'll add a boolean that is true for fbx, gltf, glb and obj, and use it for both the early return and the choice between the two converters. DAE keeps its own path. That is smaller than a per-format function table and keeps the single rename step. The extension is already lowercased, so ".GLB" is covered. Tests should check that each new extension calls ConvertFBXToGMF and has r renamed to .gmf, that dae still goes to ConvertDAEToGMF, and that other extensions are left as they are.